Several player test files each carry their own copy of the same helpers: one that drains the Windows message queue until SDL holds no more events, and a check for whether SDL still holds events. These copies should live in one shared place so the tests cannot drift apart.

In this test file, SdlHoldsEvents peeks SDL's queue with SDL_PeepEvents, and DispatchAll peeks and dispatches Win32 messages until SDL holds nothing. A run of SDL_PollEvent stops at the mark SDL's pump leaves in the queue, so events behind that mark are taken only on the device's next turn. That is why the loop repeats. The message-box test on X has its own copy of DispatchAll with the SDL check written inline. Two copies of one subtle rule can diverge. I move both helpers into a shared test header, tests/player/message_pump.h, and include it here and in the X test.

Foreground stays in this file because only this file uses it. It now calls SdlHoldsEvents from the header. The shared version has to keep the do/while form: it dispatches at least once, then keeps pumping while SDL holds events. Behaviour should not change, so the existing focus and message-box tests are the check. Any other test file that defines the same names probably needs a look for duplicate definitions.